An `HttpSession` always starts out wired to the real network. Tests that want a fake transport must overwrite a public pointer after construction. Nothing stops that pointer from changing while the session holds open sockets, and the destructor then closes those sockets through whatever transport it finds.

Each connection slot is also two loose public fields, a socket number where 0 means empty and a TLS handle, which callers read directly and must keep consistent.

I want the transport chosen once, when the session is built. Each slot should expose one connection object, or nothing, so callers stop juggling raw descriptors.

The session constructor currently takes only an optional initial address and sets `transport` to `&networkTransport()`. Every test that uses `FakeTransport` builds a session and then assigns `s.transport = &net`. The `Wired` helper does this in its constructor body. Per-slot state lives in `socket[2]` and `tls[2]`. `sendRequest` checks `socket[0] == 0` to decide there is no connection. It passes `tls[0] != nullptr` to the cookie jar as the "is this a secure channel" flag, and sends through the free function `transportSend(*transport, tls[0], socket[0], ...)`. So three separate pieces of state describe one connection, and the transport can be swapped at any time.

The transport matters for the session's whole life, not just for the next connect. The comment on `Wired` already says the fake must outlive the session, because the destructor closes its slots. A mutable pointer with a hidden default invites a session that opens a socket on one transport and closes it on another. I'd rather make the dependency explicit: the constructor takes `Transport&` first and keeps the optional address second, and the session stores a reference it cannot reseat. I considered keeping the pointer with a default argument, but that keeps the hidden coupling to the real network that I'm trying to remove. Tests that really want the network can say so by passing `networkTransport()`.

For the slots, I'll hold a connection object per slot, which owns the socket and optional TLS handle and knows how to send over them. The session exposes it through an accessor that returns null for an empty slot. `sendRequest` then fetches `slots_[0]` once, returns the no-connection status if it is null, and uses the connection's `tls()` for the cookie flag and its `send()` for the loop. The kept-connection case, where `keepConnection` makes both slots refer to the same link and it must be closed only once, probably fits naturally if both slots share one object. Equality of the two accessors then replaces equality of socket numbers. The connection code and `keepConnection` still need a look to confirm that ownership works that way.

Edge cases to preserve:
- An empty slot must read as null, both on a fresh session and after closing an empty slot.
- A connect failure, including an untrusted certificate, must leave slot 0 null.
- A failed send keeps the connection in its slot until the next connect, so the accessor must still return it with the original fd.
- After a request following `keepConnection`, the two slots must differ again.

Member order in `Wired` now matters too. `net` is declared before `session`, so it is constructed first and destroyed last, which binding `session{net}` relies on.

Other things need updating along with this. The header must declare the new constructor and the reference member. Every place that constructs a session needs a transport, including the network tests' `makeSession` and the descriptor-leak helpers, which will use `networkTransport()` and need the transport header. The connection tests pass the fake directly.

The tests should pin down the following:
- A new session has null connections in both slots.
- A plain request's connection reports the fake's fd through `socket()`.
- A TLS target's connection has a non-null `tls()`, and a redirect back to plain leaves a connection whose `tls()` is null.
- Kept connections compare equal, then unequal after the next request.
- The address form of the constructor still sets `host` and the request path.